A directory listing fails when the image file ends partway through a directory sector, even though the entries before the cut are complete. The whole-sector check also accepts a sector whose last byte sits just past the file end. Entries that lie fully inside the image should still be listed, and the bound should be exact.

Today SectorInImage only answers for all 256 bytes of the sector last located. It compares the last byte's index with `<= st.fileend`, so a sector whose final byte is at index fileend still counts as in the image. That index is one past the file: probably the spare byte the buffer keeps behind the data. ListEntries reads each 32-byte entry through SectorByte with no range check of its own. Copying a file can only demand the whole sector through LocateFileSector. That is too strict when only part of the sector matters.

I'll generalise the check to SectorBytesInImage(st, first, count), scaled by secstep, and use a strict `< fileend` so the spare byte is excluded. SectorInImage stays as an inline wrapper over bytes 0..255, so its existing callers keep the same meaning except for the corrected bound. ListEntries checks each entry's range before reading it and stops at the first one that runs past the end, returning false so its caller can report a partial listing. The caller still needs a look to make sure it uses that result. LocateFileSector takes a first/count pair that defaults to the whole sector.

Tests should pin the bound exactly. An entry ending at fileend−1 is accepted and one ending at fileend is rejected, on both secstep 1 and secstep 2 layouts. An image cut inside a directory sector should list only the complete entries before the cut.